The barcode renderer can only draw the classic way: black bars on white, with the fixed margins each symbology has always had. It cannot produce GS1-128 or ITF-14 (the carton code, with its bearer bars), it cannot give a symbol the quiet zones its standard asks for, and it cannot draw in chosen colours or on a transparent ground. Labels built to GS1 or postal rules need these. The renderer should support all of them without changing how existing symbols are drawn by default. Tests should fix the sizes and fills that result.

The renderer takes one margin per symbol today, `e = symbol.QuietModules * p`, and uses it on both sides. For postal codes it is simply zero. Nothing draws a bearer, and colours are whatever the canvas already holds. The test file's `Draw` struct and its `apply` helper copy only the classic properties into `bc.Params`, so even the parameters that now exist cannot be exercised. My first step is to give `Draw` fields for quiet zones, bearer style, foreground, background and transparency. `apply` will pass them through. Their defaults match the params defaults (`TBearer::Frame`, `clBlack`, `clWhite`, off), so every existing case keeps its meaning.

Standard quiet zones are asymmetric for several codes, so one `e` cannot describe them. I split it into a left and a right margin. They take either `StandardQuietLeft/Right` or the old `QuietModules`, depending on `params.QuietZones`. The `SizeCase` table should show what that means in pixels at SC2. EAN-13 and UPC-A replace their classic 10 modules with 11 + 95 + 7 and 9 + 95 + 9, both giving 114 wide. EAN-8 gets 7 + 67 + 7 and UPC-E gets 9 + 51 + 7. Two edge cases deserve their own rows. The light module that ends the add-on, and the gap after Code 39's stop character, count towards the margin rather than adding to it. ITF-14 already carries its quiet zone, so turning quiet zones on must not change its size. Postnet keeps its postal geometry: 1/8 inch on each side, which is 12 pixels at 96 dpi. FIM stays at 52 by 75 because it sits on the envelope edge and has no margin of its own.

For ITF-14 I considered treating the bearers as extra quiet modules, but they are ink and must be drawn. Their thickness follows the module: 5 modules, where GS1 asks for at least 2. So they are computed as `5 * p`. A frame adds the thickness at both ends as well as top and bottom, while `TBearer::Bars` adds it only top and bottom. The height without text therefore grows by `2 * bearer_`. In the table that gives 166×80 framed, 156×80 with bars only and 156×70 without bearers. At SC9 the size is 331×160, and without text it is 166×67. GS1-128 needs only one size row, 135×70 for its 134 modules, since its encoding belongs elsewhere.

The bearer geometry needs a test that looks at actual fills, not just the total size. At SC2 and SC9 I check that there is a top and a bottom rectangle spanning the width, plus left and right end pieces between them, each `5 * p` thick. The first fill must be a bar at x = 15p, y = 5p, which means bars are drawn before the frame and stand behind 5p of bearer and 10 modules of quiet zone. With `TBearer::None` the first bar sits at 10, 0.

For colours, bars, bearers and text all use the foreground colour. A coloured background is painted first as one fill covering exactly the drawn rectangle at the given X and Y, including when the symbol is rotated. No ground fill is painted when the background is white or marked transparent. I run rows for ITF-14, a rotated EAN-13 with an add-on, Postnet, transparent Code 128 and GS1-128 on default white. In every row the fills after any ground must be ink, and every text must be ink.

The renderer temporarily changes the brush and text colour to draw. The colour test therefore pre-sets both to odd values on the canvas and requires them back afterwards, so drawing a barcode never leaks colour state into the caller's surface. The test should also assert that texts were actually recorded, so an empty loop cannot pass silently.